In the forest plot, long row names are shortened to fit the label column and end with an ellipsis. When a name holds non-ASCII text (accented letters, CJK and so on), the cut can land inside a multi-byte UTF-8 character, which leaves invalid bytes in the SVG. The shortened label should always be valid UTF-8 and still fit.

In WriteForestPlot, each row label has a budget `room`, which is 34 minus twice the clamped depth. When `name.size() > room`, the code keeps `name.substr(0, room - 1)` and appends "\u2026". Both `size()` and `substr` count bytes, not characters. So the kept prefix can end partway through a multi-byte sequence, and the label written to the SVG then contains a broken character. The fix is to start the cut at `room - 1` and step it back while the byte at `cut` is a UTF-8 continuation byte (top bits 10, so `(c & 0xC0) == 0x80`). Cutting there means the prefix ends just before a lead byte or an ASCII byte, and no character is split. I'm not switching to counting code points, because the width budget is byte-based anyway and this keeps the change small. The loop also stops at zero, so a name made of continuation bytes cannot underflow.

A test should use a name whose multi-byte character straddles `room - 1`. It should check that the output prefix is valid UTF-8 and still ends with the ellipsis. The tooltip keeps using the full `r.Name`, so it is unaffected. The brace-only edit in WriteSeriesChart's tick loop doesn't change behaviour.